When a relay backlog file opens with an intact magic but a damaged header holding a huge first offset, offsets counted from it wrap around, and the backlog misbehaves. Fuzzing turned this up. Such a file should be treated like any other non-backlog: set aside as damaged, with a fresh backlog started that accepts and returns lines normally.

Today RelayBacklog::Open reads the header, checks only the size and the magic, and then decodes the little-endian first offset from bytes 8 through 15 into base_. It sets end_ to base_ plus the payload size, so a base near 2^64 makes end_ and later offsets wrap. Real backlogs never come close to such sizes, so a bound of 2^62 leaves plenty of headroom and still stops the wrap. I'll decode the base into a local before the validity check, so that a base above that bound is handled by the existing "not a backlog" branch. That branch already keeps the file aside and starts over, and base_ is assigned only once the header is accepted. The header bytes are read only when size is at least kHeaderSize, so decoding a short header yields a meaningless value. That value is harmless because the size check already rejects such a header.

The test should write the magic followed by eight 0xff bytes and some payload. It should then check that the file ends up as the .damaged copy with identical content, that the new backlog starts empty, and that an appended line comes back. The plain "some other file" case should get the same Append check.